The game tests for side exchange and glyph exchange check the picture one cell at a time. They use hard-coded glyphs and colour numbers at a few chosen cells, so they say nothing about the rest of the board, and they break if the palette changes. The Enter/Ins test also checks that the text cursor sits on KZ, which broader random testing probably covers already. I want these tests to check that every stone on the board shows the glyph and colour its owner and the current glyph assignment call for. I also want to drop the one-off cursor check, so that each fact is pinned in one place only.

Today SidesAndGlyphsExchange checks the screen through SHOWS at single cells. After TAB it expects (5,5) to show 'O' in colour 13. After TAB and SHIFT_TAB it expects 'O' in 14 at (5,5) and 'X' in 13 at (6,6). After the X and o keys it expects (10,5) and (11,5) to show 'X' in 13 and 'O' in 14. Those literals restate the palette and the glyph mapping by hand, and only for the cells someone thought to look at. A stone elsewhere that is drawn with the wrong glyph or colour after an exchange would pass. TheComputerAnswersEnterAndIns also asserts CELL(CURX, CURY) == KZ after the computer's reply.

What I want instead is an invariant: each stone's glyph and colour follow from PHC and PXO. I'll use a helper, BADCELL(), that walks the board and returns an empty string when every cell agrees, or a description of the first cell that disagrees. It returns a string rather than a bool so a failure says where it went wrong. I can fold it into the existing tuple comparisons next to PHC, KZ and PT. After the second exchange I'll also compare PXO[1] and PXO[2] with 'O' and 'X', so the mapping itself is pinned once, not through colour numbers. The comment about KZ sitting on the last replayed move stays true through the KZ == CELL(9,5) check, so the SHOWS line that tied it to a colour can go. I'll keep the later SHOWS(10,10,'O',14,0) check. It tests something different: the human's glyph is drawn before the computer thinks, which a whole-board check taken afterwards cannot see.

For the cursor I'll drop the CURX/CURY assertion. The comment will then say that the text cursor following KZ is left to RandomCommands. I still need to confirm that RandomCommands really asserts it on every step. If it doesn't, that check has to be added there; the cursor property should not simply disappear. The check on KZ == PP[2] stays in the Enter test, so the computer's stone is still located.

The same consolidation runs through the neighbouring test files. Per-case checks give way to BOARDOK, TAKESTATE and bench-signature, and the board-setup centre test moves into the board-size game test. So BADCELL has to be a shared helper that other game tests can call, not something local to this one. The existing Snapshot comparison after the second SHIFT_TAB stays as it is and still proves the round trip.